Today tranvex-run can only run each script exactly as stored, once, against a single set of values. There is no way to feed it values for ${NAME} placeholders in the script blocks, and no way to run the same scripts over a table of test data. Users want to pass variables with --var NAME=VALUE or through a variables file (--vars, or TRANVEX_VARS when unset), and to give a data file with --data so the scripts run once per row. Each row's results should be named from a chosen column (--data-name). Rows must not leak state into each other.

Right now RunTranvexRun builds one CScriptRunner up front, stores the --servers list on it, and loops over options.scripts, calling runner.Run on each path and pushing the result. That single runner lives for the whole invocation, so whatever it carries between runs, such as the response tokens in m_carried and the transaction cycle, flows from one script into the next. That is fine for a plain list of scripts. It is wrong once the same scripts are repeated per data row, because row two would start from row one's leftovers.

I want the loop to walk a list of run units instead of raw script paths. Each unit has a script, a variable set, an optional suite name, and a session number. Something, probably a MakeRunUnits in the runner code, expands the options into these units. It reads --var, the vars file and the data file, and it reports its own problem text. That problem is a usage error, so it exits with kExitUsage. I leave the message unmasked, matching how it reads.

For isolation I keep the runner behind a unique_ptr and a newSession lambda. The lambda builds a fresh CScriptRunner with the same options and log sink and redoes StoreServers. It fails with the same --servers message and kExitUsage as before. Whenever a unit's nSession differs from the previous unit's, I start a new session. Consecutive scripts of one row still share carried tokens, as a plain script list does today. I open the log once and pass the same sink to every runner. Reopening the log per row would probably scatter or clobber it. Before each run I call SetVariables with the unit's map, which lives in units for the whole loop. Run also takes strSuite so the reports can name a row's result, and the header gains Run's new parameter and the m_pVariables pointer.

Tests should pin down several things. With no data file, behaviour is unchanged: one session and file names as suite names. With N rows, there are N sessions and no tokens carry between rows. The suite names follow --data-name. A bad --servers still gives kExitUsage.